When a selection picks queries, the query categories beside them sit in a table that no pick names. removeUnselected currently empties that table, so the categories are lost from the copy. A table that no pick names should be kept whole, since its records belong with the picked ones.

Today removeUnselected finds the table, reads its name, and then filters its rows against the picks that have a subs key. A pick aimed at another table never matches any row here, so every record is dropped. The existing test case "a pick of another table names nothing here" expects exactly that: an OITM pick over an OCRG block yields an empty block. That behaviour is what strips the query categories. I want to return early, leaving the text untouched, when no pick in the selection names this table. A pick with an empty table name should still count as naming it, so a name-less pick keeps filtering the way it does now.

Some cases must not change. An empty selection still empties the text, a pick without keys on the right table still names nothing, and a pick with no matching row still empties the block. This check has to come before the usable-picks loop, because the "no pick names it" case is the only one that is new. I will use std::any_of, which needs <algorithm>.

I will replace the old test case with one that has two groups and only an OITM pick, and check that the table comes back whole. The test uses two records so that it fails if only some of them were kept.